The named mutex and named event create/open paths each carry their own copy of the "this process already has an object under this name" check, and the copies have drifted. The mutex path refuses a name held exclusively with access denied, while the event path never looks at the exclusive flag. I want a single rule for both kinds: a name of the other kind fails with invalid handle, an exclusively held entry fails with access denied, and a match returns the existing object with "already exists" set. Future fixes should then land in both kinds at once.

Right now CreateOrOpenMutex and CreateOrOpenEvent each clear `existed`, take TableLock(), and call FindLocked to get the entry. If this process already has an object under the name, the mutex version checks that the entry's kind is Mutex (otherwise last error kErrorInvalidHandle and null), then that the entry is not exclusive (otherwise kErrorAccessDenied and null), and then sets `existed` and kErrorAlreadyExists and returns the object. The event version repeats this with Kind::Event but leaves out the exclusive check. Only when FindLocked finds nothing does either function go on to the shared-memory create or open.

I plan to move this block into one helper that runs under the lock the caller already holds. It takes the name and the wanted kind and reports through an `answered` flag. The flag matters because a null result is ambiguous: it can mean "this process has nothing here, go to shared memory" or "we have it, and the answer is refusal". A null return alone cannot tell the caller which. With the flag, each caller shrinks to one if-with-initializer that returns on `answered`, and the shared-memory code below stays as it is. I considered passing the Entry back out and letting each caller check it, but that keeps the duplication I want to remove. The event path now checks the exclusive flag too. Events are probably never created exclusive, so this should not change what they do, but the event create paths still need a look to confirm that.

Tests should pin down each outcome for both kinds inside one process: opening an existing name of the same kind returns the same object with `existed` true and last error 183; opening a name that belongs to the other kind gives null with last error 6; opening a mutex held exclusively gives null with last error 5. They should also check that a name the process does not hold still falls through to the shared-memory path.